The KiCad board writer has become hard to maintain. The same pieces of text are built by hand in several places: the width, layer and net ending of tracks and arcs, the start, mid and end points of arcs, filled polygons on the board and in footprints, footprint text, and footprint lines, circles and arcs. On top of that, output goes through a home-made buffering wrapper that does what the output stream already does. I want this tidied so that each form is written in one place. The files it produces must stay exactly as they are today.

Today `Write` and `WriteLibraryFootprint` each wrap the caller's stream in an `Out` object. `Out` collects text into a string and writes it out once the string reaches 64 KiB, and again in its destructor. `WriteObject` and `WritePlanes` take that wrapper, not the stream. A `std::ostream` already buffers, so this class adds a second buffer, a hidden flush in a destructor, and an extra type that every writing method has to know about. I will drop it and pass the `std::ostream&` through directly. Each object's finished string goes out with a small `Put` helper that calls `write`. The fixed header text keeps using `operator<<`, which the stream supports as it did on `Out`.

The rest is duplication of text-building. `BoardTrack` and `BoardArc` both end a line with width, layer and, on copper, the net. `BoardArc` does it through a local `tail` lambda. Its dot case also repeats the whole segment/gr_line form that `BoardTrack` writes. I will pull the ending into `LineEnd` and the two-point line into `Segment`, so a track and a dot arc both become one call.

Arcs write start, mid and end in three places: copper half-circles, board arcs and footprint arcs. I will give that a free helper, `AppendThreePoints`. The non-copper circle case used the lambda's captured `width`. It now computes `Nm(std::max(0, it.Width))` inline, which gives the same value.

Filled polygons are written three times with only the keyword and the indentation different: gr_poly at two spaces with points at four, and fp_poly at four with points at six. A static `FilledPolygon` template chooses the indent from the keyword's first letter. That is a little terse, but it keeps the call sites to one line. For footprint lines, the line, dot and circle cases share one shape: a head, a first point, an end point, layer, width and a closing tail. A local `twoPoints` lambda covers those three. The three-point fp_arc stays on its own. The old code called `AppendLocal` on each point; the new code calls `AppendThreePoints` on `place.Local(...)` points. I still need to confirm that `AppendLocal` is just `AppendPoint` on the local point, so the bytes match.

Footprint text is written once for the reference and value and again, by hand, for user text. I will move the shared part into `FpText` and have the user-text case call it with `role` set to "user" and `visible` true. I need to check that `FpText` writes no "hide" when visible, and that its at/angle/effects layout matches what the user-text branch wrote before. In the reference/value fallback, the old code set `it.X` and `it.Y` to 0 and then overwrote them with the component position whenever there was no object. So I can drop the zeroing, keep the height, stroke and mirror defaults in the `else` branch, and the result is unchanged.

Since the output must not move at all, the tests should compare whole generated files against known text. The cases that matter: a plain track, a zero-length (dot) arc on copper and on silk, a full circle on copper split into two halves, a circle off copper, a normal arc on each, a filled polygon on the board and one inside a component, user text and missing reference/value text in a footprint, and footprint lines, dots, circles and arcs under a rotated placement. There should also be a board large enough to have crossed the old 64 KiB block size, to show nothing is lost or reordered now that only the stream buffers. The test fixture's object-adding code is moving into a shared helper anyway, so new cases are cheap to add.